The players dialog needs to handle two cases properly. First, when a new player is added but every tribe is already used, the player should get no tribe and no race. It must not get an invalid pick, and the tribe list should be empty because there is no race to list tribes for. Second, confirming the dialog should always clear a player's take-over ("unlisted") flag, even if that flag was set before the dialog opened. Without these, later edits and saves start from a player state that makes no sense.

New players in the dialog are numbered for the run and take the first free tribe. I need to be sure what happens once the free tribes run out. I pin this down by deleting tribe records 300 and 101. That leaves the copies 100, 200 and 201 plus the tribes of the session's three own players. The dialog opens with three players, so pressing NewPlayerId four times gives seven. The first three new players can still take the three free tribes, which means the one at index 5 has a nonzero tribe. The fourth new player, at index 6, should get tribe 0 and party 0. With no race set, tribeItems must be empty. That last check makes sure the tribe list follows the race and does not keep showing the previous player's tribes. If the current new-player code falls back to a taken tribe or leaves the party set, it needs to change so both fields end up zero.

The second case is the take-over flag. On OK, the dialog should always drop Fields::Players::Unlisted from PlayerFlags. The existing relink-and-recreate test is a good place to check this, because player 4 is changed heavily there. Before opening the dialog, I set the flag directly in p4's record data. I then call state->fillPlayerData() so the dialog's state actually sees the flag and the write does not stay only in the database.

The test should then check, after OK, that the flag is clear on player 4's stored record. This works whether the record is kept or re-created. The OK code probably needs a look to make sure it masks the bit out and does not copy the old flags through.